The play tool can only ride a race with the "ride" step, and that rider acts on each frame the moment it sees it, which is nothing like a human. I want a way for a play script to ride a race the way a player does, with a reaction delay that defaults to 0.2 s and can be set from 0 to 1 s. When that player finishes, the finish line in the log should also report his incidents and falls, so scripts can judge how cleanly the race went.

Right now the Player holds a KeyRider, m_rider. Its lambda turns a game key number and a down flag into a platform::InputEvent and injects it. TakeStep starts the rider on a Ride step and logs "ride error=" when it can't start. RaceFrame calls m_rider.Frame with the current race. When this machine's own bike first gets its finished bit, the code logs FinishLine(bike), and RaceEnded stops the rider. There's nothing that rides with a delay, and nothing that reports how messy a ride was.

I'll add a second member, m_driver, built with the same key-injecting lambda. Extending KeyRider would be the other option, but a rider with a reaction time and its own count of incidents and falls is different enough to sit beside it. A Drive step passes step.seconds as the reaction time to m_driver.Start and logs "drive error=" if that fails. Each race frame calls m_driver.Frame with the race and Elapsed(), since a reaction delay needs a clock, not a frame count. The flag m_driven is latched from m_driver.Riding(), so the finish line still gets the extra fields on the frame the driver stops riding. When m_driven is set, that line gets " incidents=N falls=M" appended. RaceEnded stops the driver and clears m_driven, so the next race's finish line goes back to the plain form.

Parsing, the Step kind and the log documentation change alongside this. Tests should pin down three things. A plain "drive" gets a 0.2 s reaction. Values outside 0..1 are rejected, and so is "drive:0.1". On the command line, "reaction:S" counts only as the argument that follows "drive".